Pictures that the game cannot read still end up in fonts. When I open a 1-, 4- or 24-bit PCX, or a palette PNG or GIF of low depth, the font keeps it at that depth. The game only reads 8-bit, one-plane pictures. Colour pictures are made 8-bit with no say over which colour becomes transparent. I want every opened picture stored as 8-bit with its colours kept. I want to be asked which colour is index 0, and cancelling should change nothing. Fonts that already hold such a picture need a Font > Make Picture 8-bit command that can be undone.

Today `ImportOtherImage` reads a PNG, BMP or GIF and gives it to the font with its own depth and palette when it has one. Only a picture without a palette is made 8-bit, and it reports a `TColourReduction`. Nobody is asked which colour should be the background. PCX files probably go into the font byte for byte whatever their depth. So a 4-bit or 24-bit picture can sit in a font, and the game will not read it. The importer's own comment says the game reads nothing else.

I want the conversion at the point of import, so the user sees in the editor what the game will get. Converting quietly at save time would hide that and leave nothing to undo. Always taking the top-left pixel is the obvious default, but it is wrong for pictures with their own alpha or a background elsewhere. So the importer takes a chooser callback, seeded with the top-left colour. The answer can be the default, the picture's own transparency, or a picked colour. A cancelled answer makes the import return false and leave the font and its history untouched. An 8-bit one-plane PCX is already right and must stay exact, with no question asked.

There is a second path. Fonts saved earlier may hold a picture of another depth. For those I add a Font > Make Picture 8-bit action. It asks the same question and applies the result as one undo step labelled "making the picture 8-bit". It marks the document modified, and it is enabled only while the picture is not 8-bit. After a 4-bit picture is converted, undo must restore the original bytes and re-enable the action. Redo must bring back the 8-bit picture. The status panel should mention "8-bit" after a conversion and stay empty for an untouched 8-bit file.

Edge cases need care. Palette pictures of 1 and 4 bits should widen exactly, keeping every pixel's colour, with only the background's index and index 0 swapped. The 24-bit fixture has 263 colours, so it has to be quantised, and exact colours cannot be demanded. There I check three things: index 0 falls exactly on the pixels of the chosen colour, the mean per-channel error stays under 8, and pixel (0,0) is index 0 by default. With a picked colour, index 0 must cover exactly that colour's pixels. A fully transparent PNG with one red pixel, answered with its own transparency, should give index 0 at the corner and index 1 at the red pixel.

The UI tests need the dialog double to record background questions and return queued answers, where an empty answer means cancel. The test support probably needs that extension, and I still need to check how `UiTestSupport` queues other answers. The tests also need `TPCX` to load fixtures directly. A helper should turn any decoded bitmap into RGB32 colours, so that source and result can be compared whatever their depth.

The tests should pin down several things. The 1-, 4- and 24-bit fixtures come out with BitsPerPixel 8 and one plane, the 1- and 4-bit ones with matching colours, and the question is asked once with the top-left colour. An 8-bit PCX is kept byte for byte. A cancel on either path leaves the bytes and the history count unchanged. The new action is one history step, it can be undone and redone, and it is what gets saved: reloading the saved font gives an 8-bit picture with the same bytes.